The code-point decoder and the Unicode white-space check live with the workbook XML helpers, though they are general UTF-8 routines. They should sit with the other shared UTF-8 routines so the JSON, XML and workbook code can all use them. Their behaviour, especially rejecting malformed input, needs to be pinned down by tests.

Today `decode_code_point` and `is_unicode_white_space` are declared and defined among the workbook XML helpers, next to `write_text_element`. The decoder classifies the lead byte by itself. For a multi-byte sequence it then runs the whole `is_valid_utf8` over the slice before assembling the code point. That duplicates the checks the UTF-8 unit already makes through `utf8_step`. I am moving both functions into the UTF-8 unit. There the decoder can ask `utf8_step` whether the sequence at `at` is complete and take its length from that step. ASCII stays a fast path. I am also taking out `raw_attribute`, since the header comment now points to `XmlAttributes::find`. Its callers probably need switching, and that still needs checking.

Tests should confirm that one-, two-, three- and four-byte sequences decode to the right code point and length, including at a nonzero offset. They should also confirm that an overlong form, a surrogate, a truncated sequence, a lone continuation byte and `at` at the end all give no value.